Choosing "Add to friends" in the friend search window depends on a factory that someone else has to install. If no factory is set, the friends tab opens no search window at all. Even when one opens, adding yourself or someone who is already a friend fails silently, and a match that comes back with a resource is handled by its full address. The friends tab should always be able to open the search window. A chosen match should be added by its bare address. Refusals should be explained, so the button press does not look lost.

At present `FriendsWindow::openSearchWindow` returns early when `m_searchFactory` is unset, so the tab depends on whoever provides the search. `addFriend` returns void. It compares the JID as given with the own bare JID and looks it up in the roster by its full string. A search result that carries a resource, such as a directory entry with "/home", therefore slips past both checks, and the subscription is sent to the full address. The caller never learns why nothing happened. The friend search test in this file reflects that split: it builds a bare `FriendSearchWindow` itself, drives `setSearchText` and `startSearch`, and watches `selectedJid` directly.

The fix belongs in the tab, because only the tab knows the own address and the roster. I'll reduce the JID to bare first, return an `AddResult` (Requested, Own, AlreadyFriend), and have `onSelectedJid` show a `ModelessMsgBox` for the two refusals. The box is parented to the sender widget when one exists, so it appears over the search window. When no factory is set, `openSearchWindow` builds a `FriendSearchWindow` itself. Any `FriendSearchWindow`, whether from the factory or the fallback, gets its `selectedJid` connected to `onSelectedJid`. I'm not moving the checks into the search window, because it would need the roster and the player database just to refuse. Keeping `addFriend` public with a result also lets code outside the UI act on the outcome without parsing a dialog.

Edge cases: the own address with a resource, a friend whose subscription is pending (asked already), and a follower. A follower is not a friend under `Utils::isFriendSubscription`, so a subscribe should still go out. The "already" message names the screen name through `m_db->screennameForJid` and falls back to the bare address when there is no db.

The server-round test here should stop building the window by hand. Instead it should set up a `ConnectionManager`, an `XMPPClientAccountLink`, a `PlayerDb` and an `XMPPRosterModel`, then create a `FriendsWindow`, call `setSearchService` with the rig's search service, and call `openSearchWindow("b")`. After that it finds the `FriendSearchWindow` child and keeps the existing checks, so that picking Carol results in the tab, not the test, sending her subscription. The scripted friends-window test needs a data-driven case covering oneself (with and without a resource), a listed friend, a pending friend, a follower, and a new player with a resource. Each case should pin down the bare subscription on the wire, or its absence, and the exact box text. That test also needs the English translation loaded.